Background threads in the downloader and elsewhere have no alternate signal stack, so a crash from stack exhaustion on them cannot be reported. Download sockets may also be inherited by child processes we launch. Crashes on any thread should be reported, and connections should stay private to this process.

Today the crash handler calls sigaltstack only on the thread that runs InstallOnce. An alternate signal stack belongs to a single thread, so every std::thread we start, such as SideThread's Loop, the loggers' writers and the net watchdog, runs with none. If one of them overflows its stack, the SIGSEGV handler has no stack to run on and the report is lost. I could call sigaltstack at the top of each thread body, but a shared wrapper in platform/thread_start.h is harder to forget. Each body passes through the wrapper, so the new stack is set up per thread and is probably torn down when the thread ends. The wrapper must handle both lambdas and plain functions like CrashThread. Detached threads need the same care.

In NewEasy, curl's sockets are probably opened without close-on-exec, so a child we spawn during a download could keep a connection open. I am adding net::UseCloseOnExecSockets right beside RefuseDowngrade; its body still needs a look. Tests should check that sigaltstack reports an enabled stack inside a SideThread chore, and that a transfer socket has FD_CLOEXEC set.